Tests that drive the main window can only get one by also resizing, showing and hiding its login dialog. Some tests need the window built with chosen parts, its plain messages recorded, but left unshown, so they can check behaviour before or without display.

Today the test fixture's showMain template does everything in one step. It creates the Tdmvsc data module if the test has not made one. It builds MainWindowOptions with the folder, no splash, and a showPlainMessage hook that appends to plainMessages. It pushes each Parts type and constructs TForm_Main. Then it resizes to how.size, moves if how.at is set, shows the window, and goes on to the opacity and login-dialog handling. A test that wants the window constructed but never shown has no way in short of copying the option setup, and a copy would drift from the original.

I'll split construction into a separate templated step that returns the main window unshown. showMain will call it with the same Parts and keep its sizing and showing as before, so its current callers don't change. The data-module guard stays in the construction step, so a test that supplies its own data still works both ways. A test should build the window through the new step and confirm it is not visible, and that plain messages are still recorded.